Alt+F4 only closes the window if Alt is still held when F4 comes up. Many people let go of Alt first, and then nothing happens, so the window seems to ignore them. Alt+F4 should close the window (with the online prompt) whichever key is released first.

Right now KeyboardController registers the close hot key as Key_F4 with AltModifier in the Release phase. When Alt comes up before F4, the F4 release carries no Alt modifier, so the hot key does not match and closeRequested is never emitted. Matching any F4 release with no modifier would fix that, but then a bare F4 tap would also close the window. So I note the Alt+F4 press in a new altF4Down_ member. The press handler returns false so the press is not consumed. On the F4 release I close if that flag is set or the release still carries Alt, and I clear the flag on every F4 release so it cannot leak into a later plain F4.

I still need to check how HotKeys matches a NoModifier release when Alt is held, so that the Alt-held order keeps working. The online test in this file should press Alt+F4, release Alt, then release F4, after the prompt is answered yes. It should check that the window is still visible right after the keys and only afterwards stops being visible, and that the port ends up closed.